Bracketed names such as [a\0b], and string aliases like AS 'a\0b', are accepted today even when they are empty or contain control characters like NUL. They should instead be rejected with the usual syntax error (3075), as the engine does. A name must not contain anything that could cut off or garble the statement text handed to SQLite.

The tokenizer currently reads a bracketed name by finding the closing ']' and pushing whatever lies between as a Bracketed token, without checking it. The parser's alias rule then accepts that token. It also accepts any String token as an alias. So an empty name, or one holding a NUL or another control character, makes it through to the translated SQL. Literals can already carry a NUL safely through CAST(X'...'), but names cannot be encoded that way.

I'll add a shared isValidName, declared in the tokenizer header, that rejects an empty name and any character below 0x20 or equal to 0x7f. The tokenizer throws syntaxError(s.mid(start)) for a bad bracketed name. Strings stay legal as literals, so the check can't go into tokenizing them. Instead the parser's aliasName has to apply isValidName to String tokens. Tests should pin down that both [a\0b] and 'a\0b' used as aliases give SyntaxErrorInExpression, while a NUL inside a literal still translates.